Level data refers to drawbridge frames that the built-in art does not provide. Today the "drawbridge" texture has only the deck and the tower. Levels also want a plank for scenery and platforms, the deck's boards without a post for tipping boards, and two long planks that rotators swing from one end. The "treestumps" texture likewise lacks a stump whose cut sits a little under its top edge, which is where ground placed on a stump stands. Please add these frames, with hulls and descriptions that match where the boards are drawn, so those levels look right.

The table entry for texture 111 declares two frames: "deck" at 368×32 and "tower" at 64×360. Its note says only that the deck's hull runs -180..180 and the tower's top is at 327. Entry 116 has three "stump" frames of 96×64. Level data probably asks for indices past those, and today nothing exists there. The fix is to append frames in the order levels expect. Index 2 is a plank, "plank"; index 3 is the post-less boards, "board". Both are 368×32 with the deck's origin offsets. Indices 4 and 5 are the rotator planks, twice as long at 736×32. Their hulls run 0..360 and -357..25, from beside the pivot out to one side. Entry 116 gets a fourth frame, "tall stump", at 96×72. I'll rewrite both notes to say what each index is for.

The metadata change alone does nothing visible. In the painter, paintDevice has to draw the new drawbridge labels, and paintTree has to lay out the tall stump. Its cut goes 8 pixels under the top edge, and its cut and cap keep the same size as the other stumps'. I could scale the existing stump instead, but then the cap would grow and the cut line would drift. The deck's boards also need to hang under the frame's middle row, since that row is the hull line she walks on. The winter stump variant shares the painter, so its snow has to follow the same y mapping.

A pixel test should pin down placement. For the lowered drawbridge, points just under the walking line should all be drawn, and points just over it should not, except near the chain post. For the rotator planks, test "drawbridge:4" and "drawbridge:5" at both end angles. Each should be drawn just under its hull and left blank over the hull and on the far side of the pivot.